When a service-mode Open finds a session that is already bound, the duty state report for that session is assembled by hand from registry flags. It can therefore differ from the reports the GPRS session sends itself. Duty reports should come from the session's own reporting path, so that every state report for a channel is consistent.

Today, when `Open` handles a service request and `reg->bound()` returns a session, it posts a lambda onto that session's strand. The lambda reads `fault_reason()` from the GPRS session if there is one, otherwise it uses 0. It then calls `host.call_state_report` directly, passing `reg->service_mode` and `reg->created_by_service_open` from the registry. That duplicates the report logic the GPRS session probably already has. It also means that, apart from its fault reason, the session's own view, including whether it was opened keyed, never shapes this report. I want to route the report through `session().report_state(TELVOR_STATE_DUTY, fault_reason())` on the strand. The session can then fill in whatever context it normally attaches. To let it know whether it is keyed, `GprsBinding` has to take the `keyed` value from `open_on_port` and pass it on to the `GprsSession` constructor. That means changing the header, the constructor and `GprsSession` itself.

One behaviour changes on purpose. A bound session without a GPRS binding no longer gets a duty report with reason 0. With no session to report through, it now reports nothing, and I should confirm that non-GPRS bound sessions never relied on that report. The lambda no longer captures `reg` or `rt_`, which also simplifies lifetimes. A test should open a GPRS channel, reopen it in service mode, and check that exactly one duty report arrives carrying the session's fault reason and the expected service and keyed context.